Fetches against the SQLite store sometimes disagree with the same predicate evaluated in memory. A number matches a text, a null in an IN list never matches a null value, and an ordering under NOT drops rows that memory keeps. Some shapes fail outright: a list on the left of CONTAINS, a text IN a text, and very long AND/OR chains that overflow SQLite's expression depth. A case- or diacritic-insensitive search with a large constant argument re-folds that argument for every row. Fetches should return exactly what memory returns, and large predicates and arguments should stay fast.

Today `sqlOf` binds a constant typed after the other side's attribute, so a fraction next to an integer column is bound as an integer and Decimal becomes Double. SQLite's affinity rules then let a number equal a text, or compare with a date. `IS` and `<` follow SQL semantics, not the store's in-memory semantics. An ordering on a null column yields NULL, so `NOT (age < 5)` drops rows that memory keeps. With text options, `listParam` wraps every list member in `cd_fold` inside the subquery. It also keeps mismatched members, and a null member never matches a null value. `cd_strop` receives raw options and folds both sides on every call, so a 1 MB constant under `[cd]` is folded once per row.

The fix is to classify each side into a family: number, text, date, binary, reference, null or other. SQL should only compare two sides of the same family. Equality with a null side becomes `IS NULL`. Two incomparable sides are never equal. If one side is a constant I can emit 0 or 1 directly. If both are columns, they are equal only when both are null. Orderings and BETWEEN on incomparable kinds, or on references, are plain 0. Comparable ones are wrapped in `coalesce(..., 0)` so the result is never NULL and NOT inverts it as memory does. Constants are bound by their own kind through one `param` helper, and references still go in as integer keys. Only text columns get `cd_fold`. A text constant is folded once in C++ and bound as a parameter.

`inList` now drops members of another family and remembers a null member. It folds text members up front and reports an error for members it cannot put in JSON. With an empty list the answer is 0, or `IS NULL` when the list held a null. Otherwise the membership test is coalesced to 0 and OR'd with `IS NULL` when needed. CONTAINS with a constant list on the left uses the same path. An IN whose right side is not a list becomes a text CONTAINS with the sides swapped. The string operators go through `textOperation`. It returns 0 unless both sides are text, and folds constant sides itself. Flags 256 and 512 tell `cd_strop` that a side is already folded, and the store's function must honour them.

For size, the parser now produces flat compounds. Building one parenthesised chain would hit SQLite's depth limit of 1000, so `chain` splits terms into nested groups of at most 200. Building into one output string avoids quadratic concatenation. I check `isWithinNestingLimit` before recursing at all. A statement with more than 256 parameters is prepared with constant factoring disabled, so `prepare` needs the extra argument. Fetch, count and dictionaries must all pass it.

Some edge cases need care. A non-constant aggregate used to be evaluated against an empty value, which is wrong, so now it is an error. When a comparison fails, its partial text is truncated so no half-built SQL survives. Null entries in a compound are treated as false. A NOT with a missing child becomes 0.

Tests should compare fetch results with in-memory evaluation across mixed kinds: number against text, against a date, against an object. They should cover null columns under NOT with every ordering, and IN lists holding nulls, mismatched members or nothing comparable. They should also cover CONTAINS with a list on the left, a text IN a text column, `[cd]` on both constant and column sides, and a chain of thousands of ORs. Deep nesting should produce the nesting error, and a many-parameter fetch should prepare and return correct rows.